Opening the export grid for a catalog always reads the whole catalog file again, record by record, and builds its own copy of every trimmed cell. This happens even when the catalog was just listed and nothing in it has changed. With catalogs of around 100,000 cards, that repeated read is wasted time and memory. The grid should show the same rows from what the catalog's index already holds. It should read the file again only where the file changed since it was last listed, so a change made by another program still appears. Texts typed into the grid must keep working as before, and a grid already shown must keep the rows it was given.

Today ExportTable::load walks the catalog with a Scan and calls addRecord for each record. That packs the trimmed Windows-1252 bytes of every cell into m_bytes and records, per Row, the position, the start offset and 22 byte lengths. rowCount and position come from m_rows, and for an empty catalog there are ten empty Rows with position 0. The search side is moving to CatalogIndex::read, which hands out CatalogTexts and rereads only the changed parts of a file. The grid is the last place that still builds its own copy, so it pays a full read every time.

I'll hold a CatalogTexts in m_texts in place of m_bytes and m_rows. It is a copy that shares the index's bytes, so later refreshes of the index should not disturb a grid already showing. I still need to check that CatalogTexts really detaches on copy. The alternative of keeping the Row layout and filling it from the index would duplicate storage for no gain. To catch drift between the two, I'll add a static_assert that FieldColumns equals CatalogTexts::FieldCount.

Row positions become implicit. The catalog's rows are in file order, so position(row) is row + 1, which matches the search code now using row + 1. When m_texts is empty, rowCount returns EmptyRows and position returns 0, as before. The Scan parameter stays, because tests use it to make a read fail. When a Scan is given, rows come from it instead of the index, so load has to build a CatalogTexts from scanned records. I need to check that CatalogTexts supports that. Text lookup in the .cpp must read from m_texts, with the overlay in m_edits still taking precedence, and fieldOf keeps mapping column to field.

A test should load a catalog once, then load it again into a second table, and check that zero bytes are read, using the RecordBatch read hook, and that the export comes out identical. It should then rewrite one record's Rarita from outside and check that the reloaded table shows the new text with three rows. Finally, it should check that the first table's export is unchanged. The existing partial-failure test must still return Failed with two rows.